The HTTP client tests, and several other test and source files, do not follow the project's formatting style. Some lines run past the column limit, tables of test cases are hand-aligned, and some if/else statements sit on a single line. This makes diffs noisy and reviews harder, and it means any formatting check run over the tree fails. These files should be brought in line with the project's formatter so that a format check passes cleanly. Behaviour, test cases, expected strings and assertions must stay exactly as they are.

The test file for the HTTP client covers several areas. One test checks which method and body survive each redirect status, one checks that every redirect target passes the target check, and one checks that credentials stay on the first host. Others cover refusing bad requests before connecting and proxying from the environment. The logic is fine, but the layout drifts from the style the formatter would produce. The `EXPECT_EQ` on the "upstream resolves to a private address" error is longer than the column limit, which looks like 100 from the surrounding code. So are the per-call check lambda passed to `client.Do`, the credentials call with the `Authorization` and `X-Keep` headers, and the loopback `client.Do` in the proxy test. In `ScopedEnv`, both the constructor and the destructor put `if (v) setenv(...); else unsetenv(...);` on one line.

The cause is probably that these files were edited without running the formatter. It matters more than it seems. The next person who formats a file they touch gets a large unrelated diff mixed into their real change. Other files have the same drift. The end-to-end API tests have unsorted `using` declarations, with `HttpAnswer` before `Headers`. The endpoint tests have wrapping that no longer matches, and the connection code has a `PQprepare` call that wraps differently from what the formatter wants. So this is a sweep across files, not a single fix.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would bring back the same drift, and the formatter's output is the only form a check will accept. The tool makes some choices I might not make myself. It realigns the redirect-case table into new columns. It expands the one "header break" entry in the bad-request table to one field per line because that entry no longer fits. It turns the `ScopedEnv` one-liners into four-line if/else blocks. It also pulls some wrapped calls back onto one line where they now fit, for example `ExpectRefusal` and the `Started` signature in the endpoint tests. I'll accept those choices as they are, so the tree stays formatter-stable.

There are edge cases to watch. Raw string literals and ordinary string literals must not be split or changed. The expected error texts, such as "invalid header field X-A" and "unsupported protocol scheme \"ftp\"", and the JSON envelopes in the end-to-end tests, must come through byte-for-byte. Brace-initialised case tables must keep the same elements in the same order, even where the packing changes. The reordered `using` declarations are harmless because each only introduces a name. I'll check that no comment ends up attached to the wrong line, and that the `SCOPED_TRACE` and loop structure in the proxy test are unchanged.

Nothing else should need to change. There are no behaviour changes, no new helpers and no build changes. Other files with the same drift may need the same treatment, and I'll run the formatter over every file a format check covers rather than only the ones I happened to notice.

For verification, the existing tests are the right pin. They should build and pass with no change in what they assert. The redirect rules, the target checks, the credential stripping, the refused requests and the proxy bypass for "127.0.0.1" and "localhost" should all behave as before. The formatter in check mode should then report nothing for these files, and running it a second time should produce no further edits.